The per-thread "last error" that the platform layer keeps holds a string, so every thread that touches it leaves an object to destroy when it ends. With MinGW's runtime this is a real problem, because thread-local storage is freed before such destructors run. I want the last-error record to stay per-thread and keep giving callers the same kind and message as today, without anything needing teardown at thread exit. Callers that set a reason of their own should get the system's usual wording when they have no text. The file-replacing call also needs a name that does not collide with the Windows API's `ReplaceFile`.

Today `t_lastError` is a `thread_local TSystemError`, and its `Text` is a `std::string`. `Failed` copies `std::strerror(errno)` into it, `SetError` copies a caller's string into it, and `LastError` hands back a const reference. Because a `std::string` lives in thread-local storage, each thread has a destructor to run at exit. The Windows side has the same shape, and there MinGW frees the storage before that destructor runs. On POSIX it is not a crash, but it is still needless teardown, and I want both sides to follow one rule.

My plan is to store only plain values: the kind, the raw errno, and a `const char*` that is either one of our own literals or null. `LastError` then builds the `TSystemError` on demand and returns it by value, calling `strerror(Code)` only when no literal was given. Callers that read `LastError().Text` keep working. The cost is that `SetError`'s text must be a literal with static lifetime, so its parameter becomes `const char*` and defaults to null. To make a null text still produce sensible words, `SetError` maps each `TErrorKind` to a representative errno (ENOENT, EACCES, EROFS, EEXIST, EBUSY), with EIO for `Other` and 0 for `None`. This lets `TFileStream::WriteAt` drop its explicit `strerror(EACCES)` and just pass the kind. `Failed` reads errno twice, which is fine as long as `KindOf` leaves errno alone; that is worth a glance. `ReplaceFile` becomes `RenameOver` here, in the header, and at its callers in the save and commit code.

Tests should check three things. A failing call reports the right kind and the `strerror` text. `SetError(kind)` with no text yields that kind's system wording, and with a literal yields exactly that literal. Errors on one thread do not leak to another, and threads can exit cleanly after recording an error.